Carrying the unit status table makes one surface notification per frame, up to the table's full width, each marking two halves. Since this runs for every batch of engine frames, I want the received words marked in a single step, with exactly the same result.

Today CarryUnitStatus walks the last frames, at most as many as there are status words. It copies each value into mUnitStatus and calls NoteStatusWordReceived for every frame, which marks the word's two halves one at a time. That is many small calls on a path that runs often, and a repeated word is marked again each time. I plan to collect the touched words into a 64-bit mask and hand the whole mask to the surface emulator once, after the loop. There the bits can be spread into the halves mask with a few shifts, masks and ORs. A static_assert ties the mask to kWords being 64, and the helper asserts kSurfaceHalves is 32. When there are no frames, the mask is zero and marks nothing.

The new helper reads only the low 16 words, because there are 32 halves. I need to confirm that per-word calls for higher words leave mReceivedHalves alone too. The header needs a declaration. A test should check, for every single bit and for random masks, that the batched call leaves mReceivedHalves the same as calling NoteStatusWordReceived word by word.